In the label edit dialog, a long label text can be cut off in the text column of the language list. The column's width is set only once, when the list is filled, which happens before the dialog is laid out and sized. Once the dialog is shown larger, or the user widens it, the column no longer keeps up. The text column should always stay twice as wide as the list, whatever size the dialog is shown at or resized to, so that no text is clipped while the list has room.

Today fill() sets column 1 to twice the larger of the list's width() and 200. That runs while the dialog is being built, before its layout has given the list its final size. So the width it uses is whatever the list has at that moment. When the dialog is shown, or the user later widens it, nothing recomputes the column, and a long German label can end up clipped. The fix is to recompute the column whenever the list's size changes. I'll move the calculation into a small private helper, call it from fill() as before, and override resizeEvent, calling the CZunListCtrl base first and then the helper. The header needs the matching declarations and the source needs QResizeEvent included. Hooking the list's own resize is simpler than listening to the dialog, and it also covers layout changes that the dialog doesn't trigger. The 200 floor stays the same.

A test should show the dialog, resize it to several widths (560, 800 and 1200), wait for the size to settle, and then check two things. First, that columnWidth(1) equals twice the list's width. Second, that the column is at least as wide as the long text's font advance plus a small margin.